Table definitions report failure through the old Status type, while the rest of the database layer is moving to a single result type. TableDef::appendField and refresh should return the same result form as opening databases and recordsets. Callers and tests then check and read errors one way everywhere.

Today the TableDef header includes "status.h", and both appendField and refresh return Status. Failures come from Status::failure, and callers read the public error member. Opening a database and a recordset now go through Result-returning calls, and tests wrap them with opened(...). That leaves TableDef as an odd one out. I switch the header to "result.h" and declare both methods as returning Result<>. I keep everything else the same: the declared refusal cases in the comment, fieldNames, fieldTypes, invalidNameReason and detach. In the source file each Status::failure becomes fail(...) with the same message text. The refresh check inside appendField becomes a Result<> that is passed back as is.

One edge case is the constructor. It calls refresh() and drops the outcome. With Result that call probably deserves an explicit (void) cast, plus a note that unreadable fields show as none until appendField reads them again. Every caller has to move from .error to .error(). That covers the tests in tst_tabledef and the bench code. Tests should still pin the exact messages, including the "database of table 'table1' is closed" case after Close, and check that refused appends leave fieldNames unchanged.